Window bounds read back from the stored settings are trusted too much. A hand-edited width or height of 100000 still produces a window of that size, and values near the ends of the int range can overflow the arithmetic that keeps the window reachable. Placement should fit any stored bounds into the work area, at no less than the minimum window size, without overflow.

Today ClampToWorkArea only moves the window. It pulls left and top back so that 16 pixels stay inside the work area's right and bottom edges. It pushes left forward when left plus width falls short of area.left plus 16, and it raises top to area.top. It never touches width or height, so a stored 100000 passes straight through. The sums are also plain int: area.right minus 16, bounds.left plus bounds.width, and area.left minus width plus 16 all overflow for extreme inputs, which is undefined behaviour. I will first limit each extent to the work area's extent and then raise it to kMinWindowWidth or kMinWindowHeight. The minimum wins when the work area is smaller. After that I do the position logic in 64-bit and narrow the result back to int at the end, clamped to the int range. Checking each comparison for overflow one by one would be harder to read than widening once. Narrowing only matters for a work area at the very end of the range. The header comment has to describe the new sizing, and the declaration has to come after the minimum-size constants.

The test should pin down several cases. An oversized size should shrink to the desktop. A negative height should become the minimum, and a far-left window should be pulled back to 16 visible pixels. A work area narrower than the minimum should still give a width of 400. All-minimum and all-maximum bounds should come out right, including a work area spanning the whole int range. A tiny work area at the int minimum should force the position to clamp at the range end.